Date and time-of-day columns currently take any text as given, with no check of the calendar or the clock, so a malformed or impossible value goes in unchallenged. They should be refused the way the hosted database refuses them: malformed text gets one error, a field out of range gets another. That keeps clients' error handling consistent.

Right now the timestamp module exposes only normalize_timestamp and format_timestamp. It reads the date and time pieces inline and returns nullopt for any failure, so it cannot tell "wrong shape" from "valid shape but impossible field". The value conversion sends date and time columns down the default branch, which returns the raw text unchanged. I want the header to declare a three-way CalendarText result with read_date and read_time. That way the caller can map malformed to 22007 and out_of_range to 22008. I don't want a bool or an optional, because those lose the distinction the hosted database makes.

In the implementation I'll pull the date and time shape readers out of normalize_timestamp and share them. A date must be exactly YYYY-MM-DD, with trailing text counting as malformed. Year 0000 and Feb 29 in a non-leap year are out of range. For times, 24:00 is valid but 24:00:01 is not, and single-digit hours are malformed. A table test should pin each of these cases for both readers.